The settings window can't be closed with the desktop's standard close shortcut (Ctrl+W). The title bar's close button is the only keyboard-free way. Pressing the platform close key sequence should close the window just like that button does, as users expect of any settings window.

Today the SettingsView constructor builds the sidebar and detail columns, shows the initial section and stops. Nothing maps QKeySequence::Close to anything, so Ctrl+W does nothing in the settings window. I want the shortcut to act like the title bar button. That means calling close() on the top-level window() rather than on the view itself. The view may be embedded, and closing the window is what lets the controller's existing lifecycle run: a closed window is deleted and a fresh one comes back on the next open. I use the QKeySequence::Close standard key instead of hard-coding Ctrl+W so the binding follows the platform. A QShortcut parented to the view with its default window context is enough, because it only fires while that window is active.

The test should open the window through the controller, make it active and send Ctrl+W. It should then flush deferred deletes and check with a QPointer that the window is gone.